Short years attached to an era are not recognised as years. "53 b.c.", "4 b.c.", "63 bc", "5 a.d." and "99 ad" should translate to 公元前53年, 公元前4年, 公元前63年, 公元5年 and 公元99年. Today only years of three or more digits come out right.

In translateMonthDate, when the text has no comma, a year is taken from the last word only if the text is at least three characters long and both the third-last and the last characters are digits. That check works for "500 b.c." or "1941 b.c.". When the era is present, the text left at this point is probably just the bare number. A one- or two-digit year such as "53" or "4" is then too short for the check, so it is never read as a year. I do not want to drop the third-last test. In longer texts it probably keeps a day like the 5 in "jan 5" from being read as a year. Instead, for texts shorter than three characters, I test the first and last characters. The whole text is then at most the number itself.

I still need a guard for empty text. The existing leadingValue check against maxYear stays unchanged. It should still turn away "12345 b.c.". Tests should pin down the one- and two-digit years with both spellings of each era. They should also check that three- and four-digit years still pass. Finally, "5a b.c." must yield nothing, since its last character is not a digit.